The weekly reflection view's constructor has grown into one long block. It builds the heading, the week picker, the range and error lines, the scrolled figures and the footer, wires up the store subscriptions and the refresh timer, and carries its own try/catch around the "Manage history…" callback. That makes it hard to read and hard to change. It also handles failures differently from other windows, which already have a shared way to run such a callback and report what went wrong. The view's appearance and behaviour should not change: the same widgets in the same order, the same focus, and the same logging when opening the history fails.

At the moment the WeeklyReflectionView constructor does everything in one body. It creates the heading and its callout note, the This week/Last week picker (with focus on thisWeek_), the range_ caption, the error_ MessageLine and the scroll area with the built content. It then adds a footer with the "Manage history…" button and wires the manage_ click to a lambda that calls manageHistory_ inside a try with two catch clauses. It subscribes to history_ and priorities_ changes, starts timer_ at refreshMilliseconds, and finally calls refresh().

I'll split this into private helpers: buildHeading, buildWeekPicker, buildScrollArea and buildFooter, which each take the column layout by reference, and followChanges for the subscriptions and timer. Other views are being split the same way, with ResumeNoteView and QuickCommandView getting buildHeading/buildField/buildButtons-style helpers, so this keeps them consistent. The constructor then reads as a short outline. The range and error lines are two or three statements each, so I'll keep them inline rather than invent helpers for them.

Layout order matters more than anything here. Previously it went heading, callout, picker, range, error, scroll (stretch 1), footer, and the constructor has to call the helpers in exactly that order. Subscriptions and the timer started after the widgets existed and before the first refresh(). followChanges must keep that, because a refresh that fires too early would touch range_ or scroll_ before they exist. Inside the helpers the definition order in the file doesn't matter, and neither does whether buildWeekPicker sets focus before the rest is laid out, since it always did so mid-construction.

For the manage button I'll drop the hand-written try/catch and use WindowContent::failureOf(manageHistory_). It returns an optional QString describing the failure, and I'll log that through Log::presentation().error with the same "could not open the focus history" prefix. Before I rely on it I should check that failureOf treats an empty std::function as a no-op, as the old `if (manageHistory_)` guard did, and that it catches non-std exceptions too. The old catch (...) logged a message with no detail, and now whatever text failureOf returns goes into the %{public}s slot. The include of <exception> can go and <optional> comes in, along with window_content.h.

The header needs the new private declarations and a forward declaration of QVBoxLayout. I'll add short comments on the picker helper and on followChanges saying what they're for.

Tests should pin down that nothing visible changed. Children named "week-range" and "reflection-error" still exist. The picker button has focus after construction. refreshTimer() returns a running timer with the same interval. A store change still triggers a refresh. Clicking Manage history with an unset callback does nothing, and with a throwing callback the exception doesn't escape the slot.